The test-support header has a helper, `callWith`, that builds a user-style call from a data array, an optional dimension and option words. Now only a few tests still use it. It should be removed from the shared support code. The concurrency test, which compares results from threads sharing one input, should keep working without it.

In `ConcurrentCallsOnASharedInputAgree` there are two calls to `callWith(op, array, 0, {})`. One computes the expected values from the plain input, and the other runs in each of the four threads on the shared input. With a dimension of 0 and no options, `callWith` builds no extra arrays. It just forwards `callGateway(gatewayOf(op), 1, {data})`. So I can write that call directly in both places, with the same semantics: one output and a single right-hand argument. The lambda keeps capturing `result` by reference, so each thread still writes its own slot.

`callWith` is going away from the support header. Any other test that still calls it will have to be rewritten too, probably the same way or with `scalar`/`text` arrays for a dimension or option. That needs a grep. The test's meaning stays the same: every thread's values should still match the expected ones for each op in `kAllOps`.